When RecordFile fails to open or create its file, or fails to write a record, callers only get false back and cannot tell why. That makes it hard to report a useful message or react to the cause, for example a full disk versus a permission problem. Callers need a way to learn the system error behind the last failed open or write.

Today openOrCreate returns false as soon as ::open gives a negative descriptor, and errno is gone by the time the caller looks. write works the same way in both places that can fail: when it fills the gap with zeros up to the record's offset, and when it writes the record itself through core::writeFullyAt. I want RecordFile to remember the failing errno in a member, error_, that starts at 0, and to expose it through a small lastError accessor in the header. Putting it on the object fits better than changing the bool return types, which would touch every caller.

For open I save errno straight away. writeFullyAt is a different case, because it might return false without errno being set, for instance on a short write that returns 0. So I fall back to EIO when errno is 0. This needs a cerrno include. The is_directory early return and the fstat failure path still leave error_ untouched, and I should look at whether they need it too. A test should check that opening an unwritable path sets lastError to EACCES or similar, and that a failed write sets it to something other than zero.